The sheet framework names its descriptors `SheetSpec` and `PageSpec`, and every driver sheet exposes them through a `Spec()` accessor. The maintainers want them called sheet and page definitions instead, and drivers and tests must now reach them through `Definition()`. The rename should reach the framework, every driver sheet and the tests, and behaviour must stay exactly the same.

Today the framework takes `SheetSpec` and `PageSpec` in `SheetCaption`, `PageTitle`, `RunSheet` and the `TextForm` constructor. `TextForm::Slot` holds a `spec` pointer. Each driver sheet (Sorvik, Tavrin, Corvane, the demo) keeps a `pages_` array of `PageSpec` and a `spec_` member, returned by `Spec()`. The word "spec" reads as a specification rather than the concrete table of caption and pages that these objects are.

A type alias would keep old code compiling, but it would leave two names for the same thing. I prefer a full rename: types, accessor, members and the slot field all become "definition". The fields `pages`, `present`, `dialogId`, `titleId` and `captionId` keep their names. The Sorvik test only needs the new accessor and type names. Its existing checks on the caption and on which pages are present for values 0, 1 and 2 already pin down that nothing changes. The header that declares the types and any other callers of `Spec()` still need a look.